Several install tests in the VersionManager test suite each repeat the same three steps to get an installer that has unpacked a test archive: make a default product installer, hand it the archive bytes, then copy the files with no progress callback. The repetition makes each test longer, hides what the test is actually about, and means any change to how an archive is installed in tests has to be edited in many places. I'd like the tests to share that setup so each one reads as "install this archive, then check".

Right now the tests for refused out-of-base entries, package copying into the presets folder, home-named package items, unwritable entries and non-UTF-8 names all do the same thing in the same order. They call makeInstaller() with its defaults, then setArchive with the memory block's data and size, then copyFiles(nullptr). After that they assert on the files on disk. Some also query the installer, for example getNumberOfSkippedEntries in the non-UTF-8 test. The setup is identical each time. Nothing about the test's intent lives in those lines.

I want a small helper in the same anonymous namespace as makeInstaller. It takes a const juce::MemoryBlock&, performs those three calls, and returns the std::unique_ptr<VersionManager>. It has to return the installer, not just run the install, because at least one test inspects it afterward and later tests might too. Keeping the returned object alive in the test also matches current behaviour. Today the installer lives until the end of the test body. If any teardown or file handle depends on that lifetime, nothing changes.

I'm deliberately keeping it narrow. It always uses makeInstaller()'s defaults, the product-"1" identity and default flavour. It always passes nullptr to copyFiles. I could add parameters for identity, flavour or a progress callback, but every call site I'm replacing uses the defaults. Tests that need a different identity or flavour can keep calling makeInstaller directly. A fixture method on FreshDocumentsFolder would also work. But makeInstaller is already a free function in the anonymous namespace, and the helper only depends on it, so a neighbouring free function is more consistent.

There is an ordering detail. Each test builds its archive first, and the non-UTF-8 test edits the archive bytes in place before installing. The helper takes the block by reference and reads it only when called, so the byte patching still happens before setArchive sees the data. The helper must be defined before the tests, which putting it in the top namespace ensures.

No assertions change. Each test still checks the same files and counts, so the suite passing unchanged is the check that the refactor is behaviour-preserving. A couple of other tests that construct installers with non-default arguments, or that inspect state between setArchive and copyFiles, probably should stay as they are. I'll look over the rest of the file for any further identical three-step blocks worth converting.